Each benchmark program carries its own copies of the same helpers. There is a paint counter, a routine that puts the caret before an end tag midway through a page, a silent dialog port, a peak-memory reader, and the "start as the program does" step. The copies drift apart and make every new benchmark longer than it needs to be. The snippets benchmark should use the shared versions, so that all benchmarks measure and start up the same way the real program does, and a fix in one place reaches all of them.

Today the snippets benchmark defines its own PaintCounter, an event filter that counts QEvent::Paint on a widget. In keyToRepaint it also picks the caret position by hand. It starts at the middle line of the page, scans forward for the first line containing "</", and returns 1 when none is found. It then focuses the page and sets the caret just before that tag, counting characters through QString so that multi-byte text lands right. main calls gs::RestartWithLargePages directly, with a comment pointing at the program's main. Another benchmark carries the same startup step plus its own Quiet dialog port and a VmHWM reader. The duplication is the whole problem.

I will take these pieces from a shared bench header. PaintCounter becomes a using-declaration of gs::bench::PaintCounter, so the rest of the file keeps its spelling. The caret search becomes gs::bench::CaretBeforeAnEndTagMidway(page), which reports failure as a bool, and keyToRepaint keeps its return 1 on failure. Startup goes through gs::StartAsTheProgram(argv) rather than the bare large-pages restart. That way, if the program's own startup grows another step, the benchmarks follow it without being edited one by one.

The shared caret helper has to behave exactly like the code it replaces. It must search from Count()/2 forward, give up when no line holds "</", measure the column in QString units, and focus the page. Otherwise repaint timings shift for reasons that have nothing to do with the editor. I still need to check what StartAsTheProgram does before the argument check in main, since it now runs ahead of the usage message just as the restart did. A quick check is to run "repaint FILE KEYS" on a known file and compare the caret placement and the paint counts with the old output. A file without any end tag should still exit with 1.